The fault injector in the fuzz rig makes an injected call fail with only two errors: a general failure (31) or insufficient buffer. The paths that handle a "file exists" error, such as a port that is already there, never get exercised. The fuzzer should also inject that error so those paths get coverage.

Right now InjectFaults reads one fuzz byte and uses its low bit to choose the error for each fault. It picks PLATFORM_ERROR_INSUFFICIENT_BUFFER or the literal 31. Nothing ever produces PLATFORM_ERROR_FILE_EXISTS, so the code that treats a failing create as "the port is already present" never sees that error under fuzzing. I could add a third case to the ternary, but a small static table indexed by in.pick(3) is easier to read. It also keeps the order of the options in one place, and the existing point and times choices already use pick. This does change how fuzz bytes map to faults, so existing corpus entries will probably decode to different fault plans. That is acceptable for a fuzzer.

I should check that PLATFORM_ERROR_FILE_EXISTS is defined and reachable from this file. The error goes to injectFault the same way as before, so only the value changes. A test should confirm that each of the three values can be chosen. It should also pin down that an injected file-exists error on a port-creation point takes the path for a port that already exists and does not fail in some unrelated way.